The code doesn't match the project's formatting rules. One-line function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments are aligned by hand. The whole codebase should pass the formatter without changes, so formatting noise stays out of real reviews.

In CheckedDatePicker, the accessors Date, Checked and Minimum each put their whole body on the signature line. Other files have the same style. BypassDialog::StartCloseUp, TodayUtc and the bypass picker bounds are one-liners. Several connect calls, test loops and initializer lists run past the column limit, and some struct comments are padded into columns by hand. The formatter probably forbids short functions on a single line, wraps at a fixed width and uses one space before trailing comments. Rather than hand-pick files, I run it over the whole tree so everything converges at once.

This is whitespace only, so behaviour must not change. In this file the bodies of Date, Checked and Minimum stay exactly as they are, including the box_ null guard in Checked. The test I want is a check that the formatter leaves the tree unchanged, plus the existing suite still passing.